The fuzz target checks the bounded search and the two-thread split against the engine's plain one-thread search, but both sides use the same vectorised loops. A fault in the AVX2 path is therefore never caught. This matters more now that the AVX2 loops take contiguous loads when lanes line up. The reference run should use the scalar loops, and the AVX2 loops should be checked on their own, record for record.

Today the target builds `plain` with only `boundFromStep = 0` and `twoThreadsFrom = 0`. It then runs three variants that each enable bounding, the second thread, or both. Every one of these runs, the reference included, probably goes through the default AVX2 Forward and Backward loops, so the fuzzer cannot tell whether those loops agree with the scalar ones. The AVX2 loops are gaining a path that takes two contiguous loads, one descending over A and one ascending over B, when the eight lanes form a ramp (lane l at x0 − l). That path has its own bounds: `x0 - 6 >= 0`, `x0 + 1 < len1`, `y0 + 1 >= 0` and `y0 + 8 < len2` going forward, and the matching checks going backward. An off-by-one there would silently change the records.

So I turn wide loops off for `plain`, using `wideLoops = false` first to keep the designated initialisers in declaration order. I also add a variant with no bounding and no second thread. That variant isolates the wide loops, and the existing three variants now test them combined with bounding and splitting. Those variants rely on `wideLoops` defaulting to on, which still needs a check. On a machine without AVX2 the comparison probably degenerates to scalar against scalar. The target's header comment should also say that the AVX2 loops are now compared too.